The journal and the data stores, which have no window of their own, can only read the users-data path through the main window's services. They cannot reach the budget path, the language path or the fatal-close state, and they cannot report a fatal error through the main window. A fatal journal error should show the same error box as the main window's own fatal errors, close the program in the same way, and be testable.

TfMainServices currently holds a const reference to TfMain and overrides only UsersDataPath. Nothing windowless can report a fatal text or ask whether the program is closing fatally. TfMain::FatalError builds its text and then shows the message box, sets FatalClose, closes the window and processes events, all inline. I want to split the second half into its own method, CloseFatally(text), so that FatalError and the journal's report share one closing path. I will not copy that logic into the services class. The services then forward BudgetPath, LangPath, FatalClose, CloseFatally, FatalError and Close to the window. That means the reference can no longer be const.

The test should start the main window, set BudgetPath, and check that ShellServices() returns the window's budget and language paths and reports FatalClose as false. It then calls ReportFatalError with kFatalStatus. It should check that exactly one mtError/mbOK box appears, reading "FATAL ERROR: Incorrect status of transaction", that FatalClose becomes true, and that the window is hidden. Test fixtures that implemented TShellServices themselves can probably switch to a shared fake services class, and the budget-table list can move into the data module rather than live in each test.